Mesh parts drawn outside the sort tree's opaque path, such as sprite meshes, come out looking wrong. Only the diffuse texture is bound to stage 0, lighting is always forced off, specular is never set, and texture transforms left by earlier draws can stay active. These parts should render with their full material: every stage texture the material uses, lighting and specular when the mesh has normals, and no leftover texture scrolling. Each caller should not have to set this up by hand.

Today RenderDevice::DrawPart ignores its bool argument and just forwards to DrawPartDynamic. Callers set up material state themselves. Sprite::Render, for example, calls ApplyMaterialState, binds only the diffuse slot texture with SetTexture(0, ...), and calls EnableLights(false, false, false). So multi-stage materials lose their extra textures, lit sprites are drawn unlit, specular is never touched, and any TextureTransformFlags left on a stage by a scrolling draw carry over. The cause is that every caller rebuilds a partial copy of material setup.

I am moving the full setup into DrawPart, so that it owns the material state for a part. It applies the material flags and reduces the stage mask with ReduceStageMask. It then walks the kStageSlots slots and binds each active slot's texture to consecutive stages, binding handle 0 when the texture is missing or Restore fails. It disables texture transforms on every stage whose cached state is not already disabled, so that redundant state calls are skipped. Lighting is on only when the material is lit, the caller passes normals, and lightingOff is not set. The first EnableLights argument is also dropped when the light-map bit is in the flags. Specular is set only when lit. A null material has to work: flags become 0, no textures are bound, and lighting stays off. Sprite::Render now only works out normals from the vertex format and calls DrawPart. Other DrawPart callers probably duplicate the same setup and still need a look.

Tests should cover four cases. A two-stage material binds both textures to stages 0 and 1. A stale texture transform gets cleared. A mesh without kNormal stays unlit even if the material is lit. A null material draws with no texture bound.